On windows that keep the native frame, the title bar is broken: the close, maximise and minimise buttons do nothing, and most of the caption cannot drag the window. Such windows should get the system's normal caption, button and border behaviour. Frameless windows should keep their custom drag band.

Today hitTest classifies every point the same way, whether or not the window has a native frame. If a point falls in the top 32-pixel band between the 260-pixel margins (strict comparisons, with the top border skipped unless maximized), the answer is caption. Everywhere else the answer is client or default. For a framed window, the system's own caption, buttons and system menu sit in that same area. Answering "client" there overrides the system, so the buttons stop working and most of the real caption cannot move the window. The band only makes sense for a frameless window, which has no system caption at all.

My plan is to pass nativeFrame into hitTest and return hitDefault straight away when it is set, so the system answers. hitTestMessage then has to supply window.getDesc().nativeFrame. I prefer this to making the band smarter, because only the system knows where its own buttons and borders are. The unit tests should check that every frameless point keeps its old answer and that any native-frame point, maximized or not, gets hitDefault. A message-level test should check that a real framed window answers HTCAPTION in its title bar and HTCLIENT in the middle of its client area.